Taobao search pages put all item JSON on one line. When an item has a member missing or out of place, the lazy item pattern runs on into the next item and swallows it. The parser then returns garbled records, such as a region that holds other members, and loses well-formed neighbours. The wanted outcome: a broken item yields no record, and every well-formed item still yields its own.

Today FindAllMatches builds a fresh RegexObject for each call and scans the whole page at once. Because each lazy value group may cross quotes, a broken item's match stretches past its own members and can eat the next item. I want to cut the page at each `"raw_title":"` and search each slice on its own, so no match can reach into a neighbour. Then I keep a match only when it holds exactly the quotes of seven adjacent members. Counting unescaped quotes must step over two-byte GBK characters, because a trail byte can be 0x5C.

Running one pattern over many slices means I do not want to recompile it per slice. So in this header I add a PatternRunner that owns the pattern Text and a RegexObject and exposes FindAll. FindAllMatches stays as a thin wrapper over it. The header now needs regex_object.h, and the .cc no longer includes it directly. Tests should cover:
- a broken item alone gives no record;
- broken items between good ones spare the good ones;
- an escaped quote and backslash in a title still count correctly;
- 乗 (81 5C) does not hide a quote.